Report templates can define a page-footer band named "lapalja" with the page number and the page count, but printed pages never show it. Every page should carry that footer at its bottom, filled with that page's number and the total count, so that multi-page printouts are numbered.

RenderPage loops over the page's bands and paints each one inline at area.top() plus its laid-out top. The report side now keeps the footer out of AddBands. It reserves the footer's height in Layout and builds a filled band per page through PageFooter(pageIndex). So the renderer is the only piece still missing. Nothing paints that band. Rather than copying the whole cell-painting body (fonts, styles, frames, hairlines) for one more band, I move it into a lambda, paintBand, that takes a band and a top. The normal loop and the footer call both go through it, so the lastFont and lastStyle caching carries across them.

The footer sits at area.bottom() minus its height. That matches the room Layout keeps free, so it shouldn't overlap the last band. PageFooter returns a band by value, so I hold it in a local before painting. I only call it when HasPageFooter() is true. The report tests cover the filling and the page counts. For the renderer, I'd check that each page paints the footer text at its foot.